The tag manager window reaches back into the main window through the global frmMain every time it needs the notes store, the tag event table, or a commit. This ties it to the main form's header and to the global's lifetime. It also means the window cannot be built or tested without a fully constructed main window. The tag manager should receive the store, the tag events and the commit action from whoever creates it, and should no longer depend on the main window. Listing, creating, deleting and renaming tags must behave exactly as they do today.

Right now TfrmTagManager has only an owner in its constructor. Everything it needs comes from frmMain. RefreshTagList calls frmMain->NotesStore()->ListTags(). aNewTagExecute calls GetTagID and then frmMain->CommitStore(). aDeleteTagExecute and aRenameTagExecute call DeleteTag or RenameTag, save the changed editors, and then commit. RewriteNotes fetches both the store and frmMain->TagEvents(). As a result the file includes the main window's header only to reach those three things, and the form works only while the global frmMain is alive and set.

The main window already holds a bundle of these services, FServices, of type mv::app::TTopicServices. From the way I plan to use it, it carries a Store pointer, a TagEvents pointer and a Commit callable. I'll pass that bundle into the constructor and keep a const reference to it as FServices. The header only needs a forward declaration of the struct. The .cpp then includes the headers that actually define what it uses, TopicDocument.h and TagEvents.h, in place of Main.h. I'm probably right that TopicDocument.h holds TTopicServices and TagEvents.h holds TTagEventTable, but I should confirm that before dropping Main.h. I also need to check that nothing else in this file still leans on Main.h, for example the TTopicViewer calls or gui/Dialogs.

I could copy the three pieces into separate members, or take the bundle by value. A by-value copy would capture the Store pointer at construction time. If the main window reopens a store, it will probably update its FServices, and a stale copy would miss that. A reference always reads the current value. The cost is lifetime: the main window must outlive this form. That holds here, because the main window owns the form as AOwner and creates it in StartUp. I'll write that assumption as a comment on the constructor. The rest of the code then just swaps frmMain->NotesStore() for FServices.Store, CommitStore() for FServices.Commit(), and TagEvents() for *FServices.TagEvents.

Edge cases. StartUp builds the tag manager after OpenStore, so the Store pointer should already be set when the form first shows. Dereferencing TagEvents assumes it is never null, as the old call assumed a valid frmMain. The order inside the rename path must stay as it is: rewrite the notes, change the store's tag, save the open editors, then commit. That way their dot-lines agree with the links. The only other code that changes is the single construction site in TfrmMain::StartUp, which now passes FServices. The extern frmTagManager global stays as it is.

For tests, the point of the change is that the form can be built with a stub TTopicServices: a fake store, an event table and a Commit that counts calls. A test should check that creating a tag calls GetTagID and commits exactly once. Deleting should rewrite the open and stored notes, delete the tag and commit once. Renaming with no tags selected should show the message and not commit. Another test should check that RefreshTagList lists only tags that have a title, read through the injected store.